The 検証 (check) mode gives unreliable results in two situations. When a transcription run is going on at the same moment, the check copies kako.rnd and the database as they happen to be on disk, including records not yet committed and perhaps a half-written last record. When an earlier process was killed halfway, the check copies a pair that does not match. Also, a run now refuses to start when any row has a value that must be corrected, and the check's report and summary should say that nothing will be written.

Today CheckTranscription makes scratch copies through copyIntoScratch and runs the transcription on them. It copies kako.rnd whole when it is a file, and it copies the kako journal too if one exists. It takes no notice of whether another run holds the database. If a run is appending, the copy can hold kako records for rows whose W_KAKO entries are not committed yet, and the last record may be cut mid-way. The journal in that case belongs to the live run, so replaying it on the copy would be wrong. If a killed process left a step half done, the copies start from a pair that disagrees, and the check reports on that broken state rather than on what a real run would meet.

I am going to try the run lock on the database before copying. If I get the lock, no run is active, and I settle the pair files first so the copies are of one consistent pair. Each note that settling returns becomes a general notice in the report, and a KakoRndError or DbError from settling becomes the check's failure. If the lock is busy, I do not wait and I do not refuse. I check the last committed state instead: the database as the engine hands it over, and kako.rnd cut to the entries of that state. After the copy, committedKakoOnly removes any journal beside the copy and shrinks the kako copy to max(過去CD) times kKakoRecordBytes, and only when the file is longer than that. A DbError at that point is swallowed, because the run on the copy will hit the same table and report it. A notice tells the user that another run was going on and which state was checked. If the lock cannot be taken but is not busy, nothing changes and the old copy path stays.

Refusing to check during a run would be simpler, but the user often wants to check the next batch while one is running, and the committed state is a well-defined thing to check against. Copying the journal and letting the scratch run roll it back is ruled out, because that journal may itself be mid-write.

The run now scans every row before writing and stops with nothing written if any cell needs correcting. TranscribeReport carries those rows as rowsToCorrect, and incompleteRows counts all rows in that case. FindRowsToCorrect does that scan. It starts at row 1 and resets the records, the kaiki dates, the value notices and Kankei to "0" for each row. It then assigns cells in order until the first RowFailure. Only failures that stop the run are collected, at f.column when that is set and otherwise at the loop column. A failed lookup is left for the run to meet and report. RowsToCorrectReport turns those rows into Stop findings.

Because such a run writes nothing, rowsWrittenBeforeStop must return 0 when rowsToCorrect is not empty. CheckSummaryLine needs its own sentence for this case: it gives the count, the first row, the total number of stop findings and the number of rows read, so the summary no longer implies that rows before the first stop get written.

Tests should pin down several things. A check taken while the lock is held, with extra kako records and a partial trailing record, should see only the committed entries and carry the notice. A check after an interrupted step should show the settle notes and run on a consistent pair. A grid with a stopping cell in several rows should give one Stop finding per row, 書込 0 行 in the summary, and zero rows written before the stop. A failed lookup should not be counted as a row to correct.